PieceBuffer has two ways to behave once its room runs out: it either allocates further pieces as ordinary strings, or, when built with `inChunks`, starts a fresh chunk of the same size. The chunked mode carries its own size rule for long pieces, extra state, and extra tests, and it makes the class harder to reason about. I want PieceBuffer to have one behaviour only. It holds a single buffer of the requested room, and anything that does not fit becomes a string of its own. Its documentation and tests should describe just that.

Today the constructor takes a unit count and a `WhenFull` policy, and `inChunks` is a shorthand for `startAnother`. In `piece`, the fast path copies the text into the free room after `m_buffer.size`, with a trailing zero unit. That path is skipped when the text is empty, when `room()` is less than `n + 1`, or, in chunk mode, when `n + 1` exceeds `m_units / 8`. A skipped text goes to the out-of-line `pieceElsewhere`. For `allocateEach` it produces a string of its own. For chunks it either starts a fresh chunk or allocates the long piece alone. Supporting this needs `m_units` and `m_whenFull` as members next to `m_buffer`.

The chunk mode exists so that a few long-lived pieces pin one chunk each rather than the whole reading. That is a real trade-off, but it adds a second set of rules to a small class: the eighth-of-a-chunk threshold, lazy allocation of the first chunk, and a buffer that quietly drops its hold on a full chunk. I would rather keep PieceBuffer as one contiguous buffer. Anyone worried about retention can already copy a string out, as the header comment advises for caches and settings. Keeping the enum with a single value, or keeping `inChunks` as a deprecated alias, would leave dead shape in the API, so I am removing the enum, the factory, the default argument, and the two extra members.

With chunks gone, `pieceElsewhere` has only one job left, so the fallback in `piece` can return `text.toString()` inline. The condition shrinks to `n == 0 || room() < n + 1`. The empty case still yields an empty string of its own rather than a slot in the buffer. A buffer with zero room, whether made as `PieceBuffer(0)` or left behind by a move, reports `room()` as 0 because `m_buffer.d` is null, so every piece falls through to `toString()`. The move semantics now only concern `m_buffer`. I need to check that the move constructor and move assignment no longer mention the removed members and still leave the source with no room.

The header comment should say only that pieces follow one another until the room is used up, and that later pieces are allocated on their own. The constructor comment becomes "room for `units` UTF-16 units in all". The `pieceElsewhere` definition in the implementation file goes too.

Callers are the main risk. The old comment names a card's cells and a marker line as places that suit chunks, so those readers probably call `inChunks`. Each call site needs a look, and each should be switched to a plain `PieceBuffer` sized for its reading. If a site cannot estimate its size, it may be better off with no buffer at all.

In the tests, the chunk-specific test and its `chunkOf` helper go, because they pin behaviour that no longer exists. The moved-buffer test loses its loop over both modes. It still needs to pin that after a move the source reports zero room. It also needs to pin that the target, whether move-constructed or move-assigned, places the next piece directly after the previous one, at `+ 6` and `+ 7` units respectively, and that all pieces still read back correctly. The existing test that a piece too large for the room is allocated on its own, including with `PieceBuffer(0)`, stays as it is and now covers the only overflow path.